Setting the text directory to a folder name whose bytes the system's encoding cannot carry, such as Latin-1 accents under a UTF-8 locale, silently stores a different folder. Quillory then looks in the wrong place. Such names should be refused with the usual failure, and the stored folder left unchanged.

Today `SetTextDirectory` turns the folder's bytes into a QString with `QFile::decodeName(folder.c_str())` and writes that into the INI file through QSettings. When the bytes are not valid in the system's encoding, the decoding probably substitutes characters. The file then holds a folder that does not exist, and the call reports success. I could store the raw bytes in some escaped form, but the reader expects a plain folder name, so refusing is the honest choice. I decode from `QByteArray::fromStdString(folder)`, encode the result back with `encodeName`, and compare it with the input. If they differ, I throw the existing "Failed to set data for 'TextDirectory'" before any settings are touched.

The test first sets "/old/", then tries "/tmp/d\xE9j\xE0/". It expects that failure text and expects `ReadTextDirectory` to still return "/old/". This probably assumes the tests run under a UTF-8 locale, which needs checking.